Splitting a line into whitespace-separated words is slow for something called this often: each call builds a string stream just to find the blanks. It should split faster while still giving exactly the words a stream read would give under the "C" locale.

Today `Words` builds a `std::istringstream` over the input and reads with `>>` into a string until extraction fails. The results are right. But every call pays for constructing a stream, with its buffer and locale machinery, and for copying the input into it. Much of this work is probably on parsing paths that run per line. The only thing the stream contributes is knowing which characters are blanks. So I scan the string directly instead. I use `find_first_not_of` to find the start of a word and `find_first_of` to find its end, and take each word with `substr`. That lets me drop `<sstream>`.

The blank set has to match what the stream skips under the "C" locale: space, tab, newline, vertical tab, form feed and carriage return. I spell these out in a constant. When the search for a word's end hits `npos`, the last word runs to the end of the string and the loop stops.

Tests should cover:
- the empty string and an all-blank string, which both give no words;
- leading and trailing blanks;
- runs of mixed blanks;
- a single word with no blanks at all.